Both CRecorderMonitor::WriteFrame and CEncodingRecorder::WriteFrame build a CleanFrame from a BMP_File by hand, field by field, with the same code in each. Turning a plain picture into a clean frame should be written once, so the two recorders cannot drift apart when CleanFrame gains fields.

Today CRecorderMonitor::WriteFrame makes a default CleanFrame and copies the picture's width and height into it. It points picture at the frame and passes the result to WriteCleanFrame. CEncodingRecorder::WriteFrame does exactly the same. Every other field, such as coefficients and is_in_lent_room, keeps its default. If one copy is later given a field the other lacks, the two recorders will treat a bare picture differently without anyone noticing.

I'll put a static factory on CleanFrame itself, next to the fields it fills, and have both WriteFrame bodies call it. I prefer this to a free helper in one recorder's file because both callers need it, and CleanFrame is what they share. The frame still holds a pointer to the BMP_File, so the picture has to outlive the WriteCleanFrame call, as it does now. Behaviour should not change. A test should check that WriteFrame gives WriteCleanFrame the same width, height and picture pointer, with the other fields left at their defaults.